Each resource panel file (the key-mapping panel, the configuration panel, the direct-control panel and the main panel) carries its own private copy of the same "build a control definition" helper. The copies are named differently and accept slightly different arguments: some take a callback, some don't, and one takes a plain C string label. The key-mapping menu bar is also assembled field by field. The copies should be consolidated so every panel builds its controls the same way, and the menu bar should be written as one readable declaration. The resulting panels and menu must stay identical.

In this file, the anonymous-namespace helper `neu` fills in the fields of a `CtrlDef`: id, name, art, top, left, width, height, and optionally label and callback. It returns the result, and every other helper here goes through it: `rahmen`, `zeilenLabel`, `numerisch` and `knopf`, plus the inline checkbox, switch and picture constructions. The configuration panel has a near-copy called `ctrl` without a callback parameter. The direct panel has another `neu` that is identical to this one. The main panel has a `ctrl` that takes `const char*` for the label. Four copies of the same assignment block invite drift. If `CtrlDef` gains a field that should be set at construction, each copy has to be found and changed.

I want one shared constructor, `Resource_Ctrl`, declared somewhere all the resource files already include. It needs the widest signature of the existing copies: the seven positional values, then a label and a callback that both default to empty. With that signature, every current call site maps over unchanged, including those that pass `{}` for the label just to reach the callback argument. Callers that set the callback afterwards, such as the main panel's `knopf`, can keep doing so. The name parameter has to accept both `std::string` (this file builds names by concatenation) and string literals (the configuration panel passes `""`), so a `const std::string&` is the natural choice. I still need to confirm the declared signature matches every call.

I considered turning `CtrlDef` construction into designated initializers everywhere instead of keeping a helper. But many call sites set extra fields afterwards, such as `tooltip`, `min`/`max`/`schritt`, `textAn`/`textAus` and `sichtbar`. A positional helper for the common geometry keeps those sites short and matches how they already read. The local wrappers `rahmen`, `numerisch` and `knopf` stay, because they encode panel-specific defaults such as the `"Callback_Tasten_Controls"` callback and the 32-pixel button height.

For `Resource_MenuTasten`, the lambda plus the separately filled `MenuDef` and `MenuBarDef` objects can collapse into a single aggregate expression. Designated initializers must follow declaration order, so I rely on `MenuBarDef` being id, name, menus and on `MenuDef` being id, name, label, items. The items use plain positional braces, which assumes `MenuItemDef` starts with id, name, label, callback in that order. I need to check those struct layouts, and check that the build uses a language standard that accepts designated initializers. The "Fenster" menu keeps no items, and the "Datei" menu still has no callback of its own. Only its four items carry `"Menu_Tasten_Datei"`, as before.

The edge cases are the defaults. An omitted label or callback must still produce empty strings. Every field the old helpers never touched must keep `CtrlDef`'s own default. The hidden `PICTURE_7` control passes zero width and height and then clears `sichtbar`, and that must still work. In the main panel, label arguments that were `const char*` now convert to `std::string`. All of them there are literals, so nothing null reaches the conversion.

A test should build each panel through its `Resource_*` function and compare the controls against expected values. The ids, names, kinds, geometry, labels, callbacks, tooltips and ranges should match, as should the control count and order. The key-mapping menu bar should have two menus with the expected ids and labels, and "Datei" should list the four items in the order Neu, Laden..., Speichern, Speichern unter..., each with the `Menu_Tasten_Datei` callback.